Every search reads a row from the new list view before keeping it, even when the answer changes nothing. That read only matters in two cases: deciding whether the AND form of several words lists anything, and catching a Migemo pattern that the regular-expression engine refuses only once rows are read. For an ordinary plain-text search it is wasted work, and it probably costs most when few or no rows match. Searches should skip that read whenever its result does not decide anything.

Right now `ItemList::replaceView` always runs a `LIMIT 1` select on `list_view` after creating it, sets `hasRows`, and returns any read error. `runClauses` walks the statements and keeps the first one that has rows, or the last one. Its `report` flag is true only when there is no Migemo pattern. So every statement pays for the read, including the final one, where the read decides nothing unless a pattern might fail during it.

I plan to give `replaceView` a `probe` argument and read only when probing. `runClauses` will probe every statement except the last, because the AND form has to know whether it lists a row, and it will probe the last one too when a Migemo pattern is in use. Because that condition is what the caller knows, I am changing the parameter to `withPattern` and deriving `report` as its negation. The flag has the opposite meaning to before, so the two call sites in `searchText` flip: the first run passes `!pattern.empty()`, and the plain-text retry passes false. I considered letting `replaceView` decide for itself, but it cannot tell whether a statement is the last one or whether it came from a pattern.

One edge case: when the last statement is not probed, `hasRows` comes back false even if rows exist. Anything that reads the second field of `ViewRun` still needs a look to be sure it does not take that as "no matches". Tests should cover four things: a plain single-word search keeps its view; the AND form still gives way when its first statement lists no row; a refused Migemo pattern still falls back with the note; and plain-text errors are still reported.